Saving to an .html file from the command line or the window writes a standalone page, built separately for a picture, a pair's lesson or the tour. It is not the web edition people share and open, so the two can drift apart. A saved page should instead be the web edition, opened at what was asked for: the layout and style for a plain picture; the pair, level and step for `--explain`; the tour step for the tour. With no step given, it should open at the first step. Both the headless run and the window's save should land on the same place.

Today `HeadlessMode::writePicture` writes `pictureWebPage` from the run's picture, sites, seed and style. The lesson branch writes `lessonWebPage` with the picked steps. The tour writes `tourWebPage`, but only when `mode.step == 0`; with a step set, a web-page output falls through to later code, and that path still needs a look. In the window, `saveShown` asks `ExplanationMode::webPage` for a page and falls back to `pictureWebPage`. So there are three page builders, none of them the web edition, and each carries state that the web edition's address already describes.

I will describe the page by a `WebAddress` and hand that to `webEditionPage`. The base address comes from the run's layout and style through `layoutAddress`. The lesson branch sets the view to Pair, sets `i`, `j`, and `detail` from the level, and sets the step. The tour sets the view to Tour and the step. I will test for a web page before the `step == 0` check, so that a tour step opens the page too, while a .tex output stays on `tourBeamerFrames`. I will not build another renderer: the web edition already turns an address into a full view. The window derives its address from the live session. `WebEdition::address` holds the same mapping from the explanation to an address, so I will move that into a shared `sessionAddress` and have both callers use it. That leaves the old `ExplanationMode::webPage` with no caller, so it goes.

For edge cases: step 0 means no step was asked for, so I clamp it with `std::max(mode.step, 1)`, since the address counts steps from 1. A web page now holds the whole lesson, so `--pick` no longer shapes it. The output kinds table should say which kinds honour picking and which open at a step. The window passes no exercise to `sessionAddress`, so a save from the window never opens in an exercise.

The old browser tests drove the standalone page, and they no longer apply. New tests should check four things. Saving `--explain i-j --step N --detail` to .html should open the web edition at that pair, level and step. The tour with and without `--step` should open at the matching step. A plain run should carry the seed and style. The window's save and the web edition should produce the same address for the same session.